Calling `build_from_urdf` from Python holds the interpreter lock for the whole build. That includes reading the URDF and SRDF files, and a read can block on a named pipe or a slow file system. While it waits, every other Python thread stalls. File reading should let other threads run, and the build itself, the result, and the error behaviour should stay exactly as they are.

Today `buildFromUrdf` does everything in one call. It checks that the margin is finite and that the paths contain no NUL character. It then reads the URDF with `readUrdf` and the SRDF with `readSrdf`, builds the pinocchio model and the collision geometry, removes the disabled pairs, and swaps the results in under `mutex_`. The binding binds this method directly, so the whole call holds the GIL. Releasing the lock for the entire call is not an option, because the parsers' logged messages and the rest of the build may touch Python output. I want a clean seam instead: a static `readBuildInput` that validates the arguments and reads each file once, returning a `BuildInput` that carries the arguments, the `UrdfDescription` and the SRDF text (empty when there is none). Alongside it, `buildFrom` builds from that struct while the GIL is held.

`buildFromUrdf` becomes simply the two steps in order, so C++ callers keep the same semantics. The binding wraps only the read in `withoutInterpreterLock`. This header now needs the urdf_model include for `UrdfDescription`. The solver base class has the same blocking read and probably needs the same split. Tests should pin down three things. A non-finite margin is still rejected before any file is read. A missing SRDF path is still refused. A failed build still leaves the previously built robot intact.